When the model is closed and nothing is loaded, the light box keeps the scroll bars and the position text of the volume that was just shown. It should go back to how it looks at start-up, so that it shows no point of a volume that no longer exists.

Today `SetModel` only clears `m_pVolume` when the model is not a volume and then invalidates. The per-axis slice values and the three bars keep the old range and position. Anything that reads them, probably including the position text in the status pane, still reports a point inside the old volume. When there is no model at all, I reset each axis's `*Slice(axis)` to 0. I also set each bar to position 0, thumb 1, range 1, which is the 0 .. 0 state of start-up. `Bar(axis)` may return null, so I check it. I apply the reset only when `model` is null, not for every non-volume model, and I update the header comment to say so. A test should open a volume, close it, and check that the bars and the pane text match a fresh start.

While I am here, the class's own no-argument `Refresh` hides wxWindow's virtual `Refresh(bool, const wxRect*)`. The header even says so. I declare that overload as an override that just forwards to `wxScrolledWindow::Refresh`. That keeps wx's own version reachable, and the header comment can drop the remark about hiding.